The service report says nothing about whom a visit was for, and it leaves out what the session changed. Technicians want to see the customer, site, machine and order number in the header. They also want to see the writes made, with before and after values, and any controller replacement. That way a printed report stands on its own as the visit's record.

Today ServiceReport carries the serial number, versions, technician, date, locale, the tables, gauges, lamps, history and remarks. It has no place for a customer, and it has no place for the writes or a replacement done during the session. Those exist only in the archive or in the session object, so the renderer cannot print them. I am adding a small Customer struct with four strings and an isEmpty() test, because the header should print those rows only when at least one field is given. I am also adding two Tables, replacement and changes. Each is skipped when it has no rows, the same rule history already follows.

I prefer plain Table values over new dedicated types so that tableHtml renders them unchanged. Other parts need a look too. The session needs to hold the customer and the changes and build currentReport. The archive's Visit needs the customer fields, which means a schema bump. identityHtml and reportHtml need to emit the new parts. Tests should pin down three things. First, an empty Customer adds no header rows. Second, a single filled field shows both customer rows. Third, empty replacement and changes tables produce no output.